In the word-search game, the bars that mark a selected word on the letter grid are drawn too faint. They wash out against the grid and are hard to see. The bars should show clearly and stay nearly opaque, so players can tell at a glance which words they have already found.

Right now drawOutline sets up the line with outlineSize, the current colour from colors[currColor], round caps and a hard-coded alpha of 0.6. It then draws one stroke from the centre of the first grid cell to the centre of the last. At 0.6 the grid shows through too much, and that is the whole complaint. The geometry is fine, so I only change the alpha.

I'm raising it to 0.85 and moving it into a named constant next to the other layout constants at the top of the file, instead of leaving a magic number inline. That keeps the value easy to find and tune later. I'm keeping it below 1 on purpose: the letters under the bar should stay faintly readable. Width, caps and colour stay as they are. A test could check that a drawn selection stroke has alpha 0.85, if the graphics layer records line styles. Otherwise a visual check is probably enough.